Publishing a site over SFTP is slow when it has many small files, which most sites do: pages, stylesheets, icons. Each small file seems to cost far more in waiting on the server than in bytes sent. Small files should upload noticeably faster. Large files, progress reporting, cancelling, missing remote folders and error messages should all keep working as they do now, and a failure on the fast path should read to the user just like the same failure on the usual path. Uploads must stay correct at every file size, including empty files and sizes at chunk boundaries.

Every upload now goes through libcurl. The code opens the local file, configures the handle, uploads to a temporary part name and then calls placeSftpFile to move it into place. For a small file the bytes hardly matter. What costs time is waiting for each answer in turn before the next request goes out. We already keep an SFTP side channel open for stat and rename, speaking version 3 packets directly: init, version, stat, status and attributes. It is the natural place to send a small file with several write requests in flight at once.

I'll give the side channel a write method. It takes a path, a QIODevice and a progress callback, and returns an outcome (Done, Refused, ConnectionLost, Cancelled or ReadFailed), the bytes the server took and the server's words. It opens the path for write, create and truncate, with 0644 permissions. If the open fails with "no such file", I make each folder on the way with mkdir and try once more. Folders that already exist will refuse, and I ignore that. I skip empty components and a leading "~" when building those paths. After that I send 32 KiB writes, with the offset split into high and low 32-bit numbers, and keep up to kInFlight requests unanswered. Once the data is sent I read the remaining answers and then close the handle.

Answers come back by id, so I note the first write id. An answer whose id falls outside the range of writes sent counts as a lost connection, and so does a packet that is not a status. The first refused write is remembered, and I stop sending once it shows up. The bytes taken are the sizes of the writes before the refused one, which is why I keep a list of chunk sizes by position. Even when a write fails, or the user cancels, or the local read fails, I still drain every outstanding answer and close the handle. That way the channel stays in step and usable for the next file. An empty read when the source is not at its end counts as ReadFailed. An empty file just opens, truncates and closes, which is correct. A lost connection marks the channel unusable.

In the session, I only take this path for SFTP files up to kSmallFile, 256 KiB, and only when oneStepRenamer gives back a channel. Larger files stay with libcurl. It already streams them well, and the gain there would be small compared with the risk. The configure call has to move below that branch so libcurl isn't set up for nothing. sendSmallFile maps each outcome onto the libcurl code for the same failure: aborted by callback, read error, send error with the side channel reset, or CURLE_SSH with "SFTP server: " and the reason written into the error buffer. The existing error reporting and retry logic then treat it the same way. It also fills progress.bytesDone from bytesBefore and sets lastSent.

Testing should pin down sizes around the chunk and the small-file limit: 0, 1, 32767, 32768, 32769, 100000, 256 KiB, 256 KiB + 1, and a few MiB plus 7. That covers both paths, partial last chunks and empty files, in the upload-and-replace test over both versions, with files in a new nested folder so folder creation gets exercised. randomBytes only fills whole 32-bit words right now, so a size that is not a multiple of four leaves its last bytes unset. It needs to fill those too, or the odd sizes don't test anything.

Separately, the test that limits memory to 50 MiB can't run under AddressSanitizer, whose bookkeeping needs far more. Under that build it should run without a limit, and the normal build still checks memory.